Some main-window tests depend on wall-clock timing and can fail on a loaded machine. The test of one page holding the register while another page is refused makes the register slow for a fixed 1.5 s. If the checks take longer than that, the command ends before the checks run, and the test fails even though the product is correct. The screenshot switch test also runs with the product's full pause lengths. The tests should keep the register busy for exactly as long as the checks need, however slow the machine, and the screenshot run should stay short.

Today runWhileTheRegisterIsHeld aims a slow fault at the command: EmuAimedFault::slow with 1500 ms. The hold lasts only as long as that delay. Everything that follows has to finish while the register still says it runs the command: the other page's press and "Установить" being refused with the holder's name, the dialog lines compared, and hold->isHeld() checked. On a loaded machine 1500 ms may not be enough. The hold then ends under the checks and the test fails without a product fault. Making the number larger only moves the race and slows every run.

The cure is to have the register keep running the command until the test lets it go. A LostResult aimed fault on the same command target does this. The register keeps saying it runs the command, and no result arrives until device->releaseLostResults(). After the existing checks I also want to show that the hold survives several of the controller's result requests. The poll interval here is set to 100 ms, so I wait 300 ms (three requests), confirm hold->isHeld() again, and only then release. The existing QTRY on atRelease.seen with its 15 s timeout then covers the finish. The "device state refused" variant still sets its command error, and that is unaffected. The comment at the top of the section should say the register runs its command until the test lets it finish, not that it is slow.

For screenshotSwitch, the factory currently passes &MainWindow::build directly. I will wrap it in a lambda that builds the window and sets a short state-read delay of 20 ms on every WaitCommandWidget child. Shrinking the pages' delay alone is not enough, because the screenshot steps wait for a quiet queue. I also shorten DeveloperSwitches' screenshot quiet time to 600 ms, still thirty such pauses. That switch is global, so I restore the previous value with a qScopeGuard and it cannot leak into later tests if this one fails. The other test files are moving to aimed faults and proportional intervals in the same spirit.

The tests should pin down that, while the register runs the command, the holder stays held across several result requests and nothing of the other page goes out. They should also show that the finish arrives after the release. The screenshot run should behave as before, only faster.